When the Judge resolves a dotted name or decides whether a class attribute is a plain value, it reads attributes of arbitrary program objects. That can run the program's own code, such as a module's or a mock's `__getattr__` or a property. These checks should inspect objects without triggering any such code.

Resolving a qualified name takes its first part from the globals mapping through `get`. After that it walks each later part with `attr_or` on whatever the previous step returned. That object can be anything: a mock that records the read, a module with `__getattr__`, an instance whose property runs code. From the second part on, I want to continue only when the current object is a class, checked with `PyType_Check`, and return none otherwise. Dotted references that pass through instances or modules will then stop resolving. I accept that, because a missed resolution is better than running the program's code during a scan.

The descriptor test has a similar problem. `py::hasattr(value, "__get__")` does a full attribute lookup on the value, so it can hit instance `__getattr__` and say yes for an object whose `__getattr__` answers any name. CPython decides descriptors by the type, so I look up `__get__` on `Py_TYPE(value)` through `pycompat::type_lookup`, using an interned name. I still need to confirm that `type_lookup` searches the MRO without raising. Tests should pin down two cases. A mock reached after the module resolves to none and records no attribute reads. A class attribute whose instance `__getattr__` fabricates `__get__` is not treated as a descriptor.